Decimal command-line options can only be limited from below today, and only with a strict "above" bound. Options like --clip, --gain, --hscale, --vscale, --start, --end and --tape-limit need upper limits, and some need lower limits that are themselves allowed. Without them, absurd values get past the parser, and --clip needs its own hand-written check. Users should be refused at parse time, with a clear message that gives the allowed range, and the same range should appear in the help text.

Right now a decimal Value holds a single `above`. `accepts` takes a finite number only when it is strictly greater than that bound. `rangeText` gives either nothing or "above N". So readDisplayOptions has to reject --clip over 100 by hand, and gain, scale and time options have no upper limit at all. I'll replace `above` with a low bound, a flag for whether low itself is allowed, and a high bound that is always allowed. `decimalAbove` takes an optional maximum, and a new `decimalRange` allows both ends. I could have added separate above/atLeast/atMost fields, but one low/high pair with a single flag covers every case the options need.

For the messages, a range with both ends and its low end allowed reads "-200 to 200", and the accept error says "a number from -200 to 200". Any other range reads "above 0 and at most 100" or "at least N". Infinite bounds still give no text. I'll format numbers with 'g' at 12 digits so 1000000 doesn't print as 1e+06. Once this is in, the manual --clip check goes away. Tests should pin down both inclusive edges, an exclusive low edge, each message wording, and that NaN and infinity are still refused.